Adding a large batch of photos to the file list freezes the window for a long time, and scrolling, repainting and removing photos in a long list stay sluggish afterwards. Every photo gets a live widget at once, and each row inserted or removed seems to cost a full layout pass. The list should take hundreds of photos without stalling. Photos in sight must still show their widget at the right place and size in every view mode, scrolling must bring the other photos' widgets in, and clearing or removing many photos should also stay quick.

Today addFiles builds a vlFileNode and its vlFileNodeUI face for every file, then calls addItem and setItemWidget for each photo in turn. Every face becomes a visible child of the viewport right away. Each insertion also triggers the view's own relayout, and with it a pass over every editor's geometry. With hundreds of photos, the view shows, lays out and repaints hundreds of widgets, and that work repeats per row. Later repaints and scrolls still pay for all of those children. The destructor, clearAll and removeNodes have the same per-row cost on the way out, since each takeItem or removal lets the view relayout.

I will stop handing every face to the view up front. In addFiles each photo only gets its size hint. For that, the mode-to-size mapping moves out of setMode into a static itemSize(mode), which returns an invalid QSize for an unknown mode. setMode then picks the view mode and spacing from the mode number and still returns early on an invalid size. All items are added in one loop while a batchChange flag is set, and after the loop I call scheduleDelayedItemsLayout once. updateEditorGeometries returns early while batchChange is set. Otherwise it runs the base version and then showItemWidgetsInView. The same flag wraps the removal loops in the destructor, clearAll and removeNodes, and the batches in clearAll and removeNodes end with one scheduled layout. The destructor only sets the flag, because the object is going away.

showItemWidgetsInView walks the rows and compares each item's visualRect with the viewport rect. An item in sight gets setItemWidget the first time, then its face is placed on that rect and shown if hidden. An attached face that has left the viewport is hidden. The face's parentWidget being the viewport tells me whether it is attached yet. Rows whose face is null are skipped. setItemWidget and the geometry changes can re-enter updateEditorGeometries, so an inShowItemWidgets guard keeps the walk from nesting. Overriding scrollContentsBy covers scrolling, since a scroll by itself may not pass through an editor-geometry update. In the delegate I override updateEditorGeometry to set the editor to option.rect, because the face covers its whole item and there is nothing to measure. The walk itself is still linear in the row count. That is cheap next to having hundreds of live child widgets. Virtualizing further, for example by painting placeholders instead of widgets, would be a bigger redesign than the freeze needs.

Removal changes too. removeNode currently calls dropThumbnailRequests before destroyNode. I plan to rely on the photo's destructor dropping its requests from both workers, and on it cutting short and waiting for a decode only when a worker is on that very photo. That behaviour of the destructor still needs a look before I remove the explicit call.

Edge cases I need to handle: an empty batch, where the single scheduled layout is harmless. A mode change, after which every rect moves and the faces in sight have to be placed anew. Faces that stay hidden until first seen, which must not break the thumbnail loader, because the loader works on nodes, not on widgets. The header needs the two overrides, the private helper and the two flags.

A test should add about 60 files to a small shown list. It should check that the first photo's widget becomes visible, that its geometry equals visualItemRect, and that itemWidget returns it, while the last photo's widget stays invisible. After scrollToItem on the last photo, that widget should become visible, lie inside the viewport at its item rect, and the first widget should be hidden. After setMode(3) and scrolling back, the first widget should end up sized 220 by 260 at its item rect.